In angular knob mode, a very small vector knob (a view of 6 points or less) does not behave like a knob: grabbing it no longer sets the value from the pointer's direction, and the old test only checked that reported values stay finite. Small knobs should still follow the pointer's angle as larger ones do. Straight up should give the middle value and straight right about 0.833. A press and release should report exactly twice, with finite values.

The angular drag probably works out a ring radius from the view size and scales the pointer's offset from the centre against it. For views of 6 points or less there is no usable ring, so that scaling degenerates. My guess is that it was only guarded well enough to keep the values finite, which is all the existing AngleOfATinyViewStaysFinite test checks. That test presses at the exact centre of a 6×6 view, where any answer is ambiguous. It asserts nothing about the value. I want the direction from the centre to decide the angle whenever the ring is too small to scale to. Clamping the radius to some made-up minimum would hide the problem without saying what "up" or "right" means. The centre point itself still has to give a finite value.

The test should run at two sizes, 6 and 4, both with the centre at half the size. Pressing at top centre must be handled and give 0.5. Moving to the middle of the right edge must give 0.8333333, the same mapping the fader's angular mode expects for a normal-sized view. After release there should be exactly two reports, both finite. Checking that count makes sure the fix neither drops nor duplicates reports for tiny views.